The viewer has no way to see details about the current picture. Add an info panel that the user can switch on with a Show Info command. It appears beside a picture list, and it must always describe the picture actually current. That holds when paging, when jumping, while a picture is still loading, after decoding finishes, and when scrolling a webtoon strip moves the focus.

The frame is getting an info panel that a toggle switches on, and its visibility is decided in RefreshChrome. The content, though, has to follow current_, and current_ changes in several places in this file. GoTo moves the position and scrolls the strip. ShowCurrent either bails out early while waiting for a picture or finishes by showing the pictures. OnPicturesFinished relayouts the webtoon strip once decoding brings true shapes. OnStripChanged adopts the strip's focus as current_. If none of these refresh the panel, it goes stale and keeps naming the previous picture.

I am calling RefreshInfoPanel at each of those points, guarded by infoShown_ so a hidden panel costs nothing. The early return in ShowCurrent needs care. The panel should name the picture being waited for, filled in with whatever is known so far, rather than the one before it. In webtoon mode a finished batch only matters if it contains current_, so I check finished.pictures for it before refreshing. Outside webtoon mode, the waiting_ path goes back through ShowCurrent, which refreshes on its own. Folding all of this into RefreshChrome is tempting, but RefreshChrome is about visibility, and OnStripChanged and OnPicturesFinished don't call it. Tests should pin down that the panel follows paging, loading, decode completion and strip scrolling, and that it stays untouched while hidden.